The player queue hides trouble. When the device library refuses an operation (the name exists, the memory is full or write-protected, the card is gone), the line disappears and the status still says "Operation completed." If a worker thread cannot start, the queue can stall. Closing the window during a device call that never returns leaves the app stuck for good. Starting a format also drops the memory's reservation to zero, forgetting downloads and removals queued behind it. Users should see which operations failed, the queue should keep moving, and after a while closing should let them quit anyway with their settings saved.

Today `completeJob` removes the head line, settles its reservation and moves on, whatever `FJobResult` holds. A result of 0 is the device library saying no, and nothing tells the user. I want each failure recorded as it happens. The status panel should name the failed line at once, and later status texts should carry the most recent failure so it isn't overwritten by the next job's text. When the queue runs empty, the status should give a count instead of "Operation completed." and a single warning box should list every failed line. I'll keep the failures in a `QStringList` on the form and take it with `std::exchange` before opening the box. That way nothing left over is shown twice, even if the box's event loop lets something else complete. I'll show the box after `RefreshPlayerFiles`, so the lists are already current behind the modal.

Formats have a reservation problem. `startNextJob` sets the target's reservation to 0 when a format starts. Any download or removal queued behind the format then stops counting toward the memory. The recompute that `settleReservation` already does for a cancelled format is the right value in this case too: the lines still queued, with the running head counting nothing. So I'll pull that loop out into a const `queuedReservation(target)`. Both the cancel path and the format start will call it, and `settleReservation` gets shorter: non-formats settle their own bytes, and a format that never ran recomputes.

Worker start failure is the next case. `startNextJob` builds a `TCopyThread` and assumes it runs. If the thread never launches, no done event is ever posted, and the queue probably sits with `FJobRunning` set forever. I'll move the creation into a `startWorker` that returns false when the thread didn't start; `TCopyThread` needs to report that, so I should check its interface. On failure I delete the worker, set `FJobDone` and `FJobResult = 0`. The next timer tick should then complete the job as a failure through the same path as a refused device call. Simulating a thread event instead would be a different route, and this keeps one way for a job to end. I still need to confirm that `Timer_TransferTimer` acts on `FJobDone` that way.

For closing, `waitForRunningJob` loops on `wait(30)` with no end, on purpose: cutting a transfer off leaves a broken file. But a call that never returns traps the user. After `FCloseWaitMs` (10 seconds by default) I'll drop the hourglass, re-enable the window, and ask whether to quit anyway, warning that the file may be left incomplete. On yes, I write the settings and call `FQuitWithoutWaiting`, which ends the process. Returning normally would run destruction with a live worker. On no, the hourglass comes back, the window is disabled again, and the timer restarts so the question returns after another full interval. `WaitCursor` becomes an `std::optional` so it can be dropped and brought back. If the worker finishes while the question is open, the loop condition catches it the next time round.

Other parts have to move with this. The header needs the new members and declarations. Making the quit action and the wait time members lets tests shorten the wait and swap out the process exit.

Tests should pin down several things. A job completing with result 0 shows "Failed: …" in the status, and the summary count and warning box appear once the queue is empty. A single failure uses the singular wording. A format starting with a download queued behind it keeps that download's reservation. A worker that fails to start completes its job as failed and lets the next job run. Closing with a stuck worker asks after the configured wait, and on yes it writes settings and calls the injected quit.